Filtering a client dataset evaluates the filter expression against a fully materialised row of values for every record. The data store now keeps cells in a compact form. The filter should read only the fields it actually references, so that filtering large datasets doesn't pay to convert every column of every record.

Today `FilterExpr::matches` takes a row pointer in field order, and `passes` hands it `store->row(id)`, as if the store held QVariants. With the store keeping cells as its own type and producing a QVariant through `store->value(id, f)`, building a whole row per record just to test a filter wastes work. The expression itself knows which fields it names. `Parser::fieldIndex` is the single place every name resolves, so I record each index there, the first time only and in order of first mention. `compile` then copies that list onto the expression, exposed as `fields()`. I don't walk the finished tree afterwards, because that would duplicate what the parser already does.

On the dataset side, I keep a reusable scratch vector sized to `store->nf`. I fill only the listed slots and pass its data to `matches`. The other slots stay stale or empty, which is fine because the expression never reads them. An empty filter never reaches the parser, so its list stays empty. Tests should pin that compiling "A = 1 and B > A" yields the field list [A, B] once each, and that filtered results are unchanged, including with a case-differing field name.